Once a server's "STAT /" reply has been trusted, folders get listed over the control connection with a single "STAT <path>". A folder whose path cannot safely be sent as an argument, such as one with brackets, a leading space or a leading dash, still falls back to the full normal listing: CWD plus a data connection with LIST or MLSD. That is slow and fails in setups where data connections are a problem. Such folders should also be listed without a data connection once STAT is trusted. Paths that could be misread must still never go out as an argument.

Today the entry step, when statUsableFor(absolutePath) holds, sends "STAT <path>" and stores the outcome in prefetched_. It returns early on success. Otherwise it calls transfer(serverUrl_ + *path, Mode::kNoBody) so libcurl enters the folder, and returns that result. When statUsableFor rejects the path, nothing is prefetched, so a later list() does the normal CWD plus PORT/EPRT plus MLSD/LIST. For paths like "/a[1]/" or "/-dash/" we pay for a data connection even though stat_ is kTrusted.

The opening is already there. After the no-body transfer, libcurl has put the session in that folder, so the server's current directory is the one we want. "STAT ." then names it without sending the risky path at all. I want to reuse statListing, but it currently uses one string both as the STAT argument and as the folder that StatReply resolves entries against. I'll split that into an argument and an absoluteFolder. Every existing caller passes the same value twice, including listRootAndDecide with "/" and "/". The new caller passes "." and absolutePath. I would rather not build a separate CWD-and-STAT path by hand, because libcurl already tracks the session's folder and going around it could leave the two out of step.

The extra step should fire only when stat_ == StatUse::kTrusted, nothing was prefetched already, and absolutePath ends with '/', meaning it is a folder. A file target or an untrusted server keeps today's behaviour. If the STAT reply is not a clean listing, prefetched_ holds an entry for the folder whose listing is nullopt, and list() presumably falls back to the normal listing as it does now. I still need to confirm that in list(). After the exchange I return usable(true), so a connection broken by the STAT is reported.

The header comment for FtpListingOptions::allowStat needs to describe the CWD plus "STAT ." route. The test for unsafe paths should pin the exact command sequence: two commands, a CWD first, then exactly "STAT .", with no LIST, MLSD or STAT carrying the path. The existing fallback cases for empty, hidden-name and refused answers should still pass unchanged.